Keyboard use of the panel windows is broken. A focused panel button ignores Enter, though Space presses it. Going Back from the display window leaves no window with the focus. The exit screen appears without the focus. Each of these should behave as a keyboard user expects.

Today panelButton builds a QPushButton with only its font and style sheet set. It is not auto-default, so a focused button reacts to Space but not to Enter. Setting autoDefault on it in that one factory covers every panel button at once, instead of patching each caller. I should check whether any of these buttons sit in a QDialog. There, auto-default buttons can also become the dialog's default, and Enter may then press one that does not have the focus.

FrmDisplay::cmdBack_Click unloads the display window and calls HideExitScreen, and that is all it does. Once the active window is gone, nothing hands the focus back to main. I will call main.activateWindow() last, after both the unload and the hide, so the hidden exit screen cannot keep or take the activation. The comment also warns that nothing of this window may be used after the unload, and calling main only is fine with that.

ShowExitScreen has a related gap. The form's load shows it without taking the focus, so it needs its own activateWindow. A test should check that Enter clicks a focused panel button, that main is the active window after Back, and that the exit screen is active once it is shown.